On X11, holding Space on the focused burette button does not behave as one press. The X server reports a held key's auto-repeat as pairs of release and press, and the toolkit cannot always flag those releases as repeats, for instance when the matching press has not arrived yet. Each such unflagged release ends the press, and the next press starts a new one, so a steady hold drains in stutters. A held Space should stay one press on X11, the same as on other platforms. Timing the delivery should still go by the moment Space was actually let go.

Today keyReleaseEvent ends the press as soon as it gets a Space release that is not flagged as auto-repeat while the key holds the button. keyPressEvent starts a new press only for an unflagged press when nothing holds the button. On xcb a repeat that arrives unflagged as release then press therefore ends the press with released() and starts a new one with pressed(). That is where the stutter comes from. I can't tell the two cases apart when the release arrives. Only whether a Space press follows soon settles it, so the release has to wait.

I'll add a single-shot QTimer to the button. On xcb its interval is a grace period of 100 ms, and everywhere else it is 0, which keeps the immediate path unchanged. A key release with a nonzero interval starts the timer and emits releaseDeferred(), and the release ends the press only when the timer fires. A key press that arrives while the timer runs stops it and lets the press go on. I'm not filtering on native X event timestamps, which Qt doesn't expose portably. The grace stays settable so tests can control it. The cost of waiting is that released() arrives late. Form2 measures the delivery, so I'll expose lastReleaseDeferred() and the releaseDeferred() signal, and the form's clock can read the moment of the key release instead of the timer's end. Form2 and its clock wrapper have to change along with the button.

There are some edge cases. abandonPress must stop the timer so that focus loss or disabling doesn't fire a stale end. endPress computes the deferred flag before abandoning, so a press cut short while a release is waiting still counts as deferred. The timeout ends the press only if the key still holds it. A second release while the timer runs is ignored. Tests should pin down several things: a release followed by a press within the grace keeps one press with no released(); a lone release emits released() after the grace with lastReleaseDeferred() true; a grace of 0 releases at once with the flag false; and focus loss while waiting yields exactly one released().